The VoPack component tests use the bare suite name VoPackComponent, while the test-file naming throughout the project expects suite names ending in "Test". Other suites, including the Ostrel parallel, installer, CRC and compression-buffer tests, are getting the same treatment. Filters, reports and anyone grepping results should find one predictable pattern, so the VoPack component suite should be named VoPackComponentTest. Every test in it should keep its case name and behaviour, and only the suite name should change so the whole test tree reads consistently.

Right now every test in this file is declared with the suite name VoPackComponent. That covers the pack-name open/close test, the write-back on close, FileName selecting a member, ReadOnly changing only while closed, form files storing only what differs from the defaults, and Register placing the component on its palette page. The other suites I'm touching, OstrelParallel, InstallerPaths, InstallerForm, CrcCheck and VoCompBuffer, follow the same bare pattern and are all moving to a "Test" suffix. Left alone, this file would be the odd one out.

The need is only consistency. Nothing in the behaviour under test is wrong. The file already uses "VoPackComponentTest" as a prefix for the scratch files it writes, such as VoPackComponentTest_member and VoPackComponentTest_extra, so the new suite name matches what the file already calls itself. I'm only changing the first argument of each TEST macro. Test case names stay the same, and no helpers like MakePack, FileName, WriteFile or PalettePages change. A shared fixture class or a macro wrapping TEST would also work, but it would change how the tests are structured for no gain, and these tests use plain TEST rather than a fixture.

One thing to check is whether anything refers to the old suite name. A CI filter, a build script listing gtest filters, or documentation might use VoPackComponent.*. I'd search for the old name across the project and update any hits. Those patterns would silently match nothing afterwards instead of failing loudly. I also need every test in the file renamed, not just the hunks I happen to touch. A leftover VoPackComponent would split the file across two suites in reports.

There's nothing new to test here. The check is that the suite still builds and all six cases run and pass under the new name. Listing the tests should show only VoPackComponentTest entries for this file and none under the old name.